The report mail tests build each configuration by gluing INI text together by hand: section headers, newlines, the FTP and SMTP ports run through `std::to_string`, and the mail recipient. The same boilerplate is copied across many test files. It is hard to read, easy to get wrong (a missing `\n` silently merges two keys), and hides what each test actually varies. These tests should state only the settings that matter to them, the local path, log file, ports and recipient, and the tests should check exactly what they check today.

Both tests here, the failed-send one and the short-date subject one, pass `program.writeConfig` one long concatenated string. It holds an `[ftp_host]` section with hostname 127.0.0.1 and the scripted FTP port, a `[local]` section with the path (and in one case `log=run.log`), and a `[mail]` section with host 127.0.0.1, the SMTP port and a `to=` address. The only real differences are the log setting and the recipient: `nobody@example.org` in the test whose RCPT is refused with 550, and `ops@example.org` in the other.

I'll move to the shared `ConfigBuilder` that the other scripted-server tests are adopting. `ftp(port)` supplies the host section, `set(section, key, value)` covers single keys, and `mail(port, to)` covers the mail section. The recipient probably defaults to `ops@example.org`, since other call sites replace that exact line with `mail(smtp.port())`. So the subject test can drop the address, but the failed-send test must pass `nobody@example.org` explicitly, because its assertions depend on that recipient.

I'm not reaching for `ConfigBuilder::treeOnSite` here. These tests point at an `empty` directory and set no username, password or remote path, so the plain builder matches the old text more closely. I still need to check three things: that `writeConfig` accepts a builder (either an overload or a string conversion), that the builder writes section headers once and keeps keys in their sections, and that the file gains the `config_builder.h` include. The existing assertions, the run status of 0, the logged failure placed between the report and the end, and the short date in the subject, should pass unchanged. That is the evidence the generated configuration is equivalent.